When a native module asks the bridge to create an SPI device, it cannot say that the bus should be shared with other devices of a given type. The host side's SPI-from-config helper supports this, so native modules that share a bus (for example several sensors on one SPI) cannot get the same behaviour as their host-side counterparts. The bridge should pass this through.

Today `BridgeFactory::create_spi` takes a config section, a mode, a pin option name and a default speed. It calls the host's `extras.bus.MCU_SPI_from_config` through the link with only `pin_option` and `default_speed` as keyword arguments, so the host always falls back to its default sharing behaviour. To fix this, the `klippy::HostFactory` interface has to carry a `share_type` string, and this override must forward it as a keyword argument. I'm keeping it a plain `std::string` with empty meaning "not set" rather than adding an optional type. When the string is empty I pass Python `None`, which I expect matches the host's default, rather than an empty string the host might read as a real share key.

The base interface declaration has to change too, and so do every other implementation and every caller of `create_spi`. Callers that don't share a bus pass an empty string. A test should check that an empty `share_type` reaches the host as `None`, and that a non-empty value arrives as that exact string.